The master-password command stores its salted hash in "rt593.conf" beside the program. Once the program is installed into a system location, that folder is not writable, so the password cannot be changed there. The setting should go to the machine's proper settings folder, the same place every reader looks, and the help text should say where.

Today `run` takes `program_folder()` and hands it to `save_master_password`. The readers, `master_password_given` and `authenticate`, read from the same folder through `load_master_password(program_folder())`, and so does `load_program_settings`. Other files are moving to a shared `file_places()` that decides, once, where the machine's files are. Its `system_folder` is beside the program when that folder can be written, and otherwise /etc/rt593. `program_folder()` is being taken out of master_password.h. The writer has to use exactly the place the readers use. Otherwise a password set here would be silently ignored, so I switch `folder` to `file_places().system_folder` rather than working out a path locally.

The help text also changes. It now says the file lies beside a program in a folder you may write, else in /etc/rt593 written by an administrator. The 1-to-8 character rule and the note about deleting the master_password line stay as they are. I also need to include files/file_places.h. A test should set a password and confirm that `load_master_password` on `system_folder` reads it back. It should also pin down that a failed write in the system folder still reports that the master password is unchanged.